File macros that pull text from a file decode it themselves: they read raw bytes and pick a code page from their own locale guesses (the OEM page for DOS, the Mac page for the locale, the ANSI page for WIN and AUTO). The rest of the program reads text files through ReadTextFile and the current encoding table, so the same file can come out differently when inserted by a macro. The CODE and UNICODE directives should be honoured the way ReadTextFile honours them, and when a read fails, ReadTextFile's message should be shown. Both keep macros consistent with the rest of the program.

Right now the expansion code calls sources_.readFile to get a QByteArray. It then calls decodeFile, which maps the macro's UNICODE or CODE directive to a code page. For that it uses dosCodePage, macCodePage, winCodePage or systemCodePage on MacroSources, and it strips FF FE and EF BB BF marks itself. The system sources work out DOS and MAC from the user locale, falling back to 437 and 10000. WIN and AUTO fall back to the ANSI page. None of this looks at the encoding engine's table, so a macro's idea of "DOS" can differ from what ReadTextFile uses. On failure the macro builds its own message from msgP1Item9CannotRead, adding the platform error.

Instead, I want the macro to name the encoding it asks for and leave the reading to the sources. A small MacroFileCode enum (Default, Win, Dos, Mac, Utf7, Utf8, Auto, Unicode) replaces the three code-page getters. decodeFile becomes a static fileCode that only classifies the directive and still sets the mac flag for CR-only line ends. readFile becomes readTextFile(path, code), which returns a QString. Its failure message is shown as is, and msgP1Item9CannotRead is the fallback only when the message is empty. Keeping per-row code pages on the interface would just copy table lookups that ReadTextFile already does. The system sources can use the engine's rows, including a fallback to the system row when a kind is missing. Default keeps its rule: valid UTF-8 is read as UTF-8, anything else goes to the system page. documentCodePage and systemCodePage also move to the engine, so the replaceable document code page source goes away.

The test fake has to follow. I drop the three overrides and implement readTextFile with a Russian table: Win is 1251, Dos is 866, Mac is 10007, Utf7 is 65000, Utf8 is plain UTF-8, Auto is UTF-16 after FF FE and 1251 otherwise, and Unicode is UTF-16 without the mark. For an unreadable file it returns a full "cannot read" message with the path and "Permission denied". It also records each requested code in a codes list.

Tests should check that each directive maps to the expected MacroFileCode, and that the unreadable-file error is shown exactly as readTextFile returned it, with no second prefix. They should also check that Default still reads UTF-8 files correctly, and that a MAC file still gets its line-end handling.